When saving, the HTML editor asks the page for its HTML and version over an asynchronous call. The content and version returned can differ from the document state the editor tracks. A save can then mark as saved a state other than the one it actually wrote. Saving should capture and mark exactly the same state.

Right now pageText() always goes through call("html") and takes the html and version from the reply. That reply reflects whatever the page holds at that moment. Meanwhile m_document, our mirrored DOM, may be in a known-good state with its own version(). When the two disagree, the saved text and the version we then mark as saved are not guaranteed to belong together. My plan is to wait for outstanding work with waitWhileBusy() first. Then, whenever the mirror is trustworthy, I serialize documentElement()->outerHTML() locally and pair it with m_document.version(). The mirror counts as trustworthy when the scripts are not silent, the document is not stale, the journal is empty and there are no unconfirmed ids. In every other case I fall back to the page call, rather than always serializing locally, because the mirror can't be relied on then.

A null documentElement() yields an empty string. I still need to check that outerHTML() matches what the page's "html" reply produced, so saves don't change format. Tests should cover two things. First, in a quiet, confirmed state, the saved text and version both come from the mirror. Second, with pending journal entries, a stale document or unconfirmed ids, the page call is used instead.